The Organization and Advanced settings tabs only ever display localized copy. Their own content comes from child sections, namely categories, appearance and calendar. Even so, each of these tabs takes the whole store and builds its children from it. That couples two text-only containers to the full application state and makes them hard to create on their own, for example in a test. I want these two tabs to depend only on the copy catalog. The sections that really work with the store should be handed to them ready-made. Text refresh on language change must keep working the same way everywhere.

Right now `TrevalinSettingsView` passes the `TrevalinStore` pointer to `OrganizationSettingsTab` and `AdvancedSettingsTab`. Each of them keeps `m_store`. The organization tab constructs `CategoriesSettingsTab(store, m_categoriesBox)`. The advanced tab constructs `AppearanceSettingsTab(store)` and `CalendarSettingsTab(store)` and wraps each in a group box. The only other use either tab makes of the store is `m_store->texts()`, for the `copyChanged` connection and the `text()` lookups in `refreshTexts`. The store is really a factory argument and a route to the copy catalog, nothing more.

I'll change their constructors to take a `const CopyTexts &` plus the already-built child widgets. The view keeps the store and does the construction: it creates `CategoriesSettingsTab(store)`, `AppearanceSettingsTab(store)` and `CalendarSettingsTab(store)` and passes them in. In the advanced tab, `wrapInGroupBox` already takes a content widget, so handing in the child changes nothing there. The organization tab used to parent the categories widget at construction. It now has to call `setParent(m_categoriesBox)` on the widget it receives before adding it to the box layout. Adding it to the layout would reparent it anyway, but being explicit keeps ownership obvious. I considered keeping the store and adding a separate texts parameter, but that would leave the dependency I'm trying to remove. I also considered passing factories, which adds indirection with no benefit over handing in the widgets.

For consistency I'll give the view and the store-backed sections (appearance, calendar, and probably categories too) a cached `m_texts` reference. It is initialized from `store->texts()` in the member initializer list, so `refreshTexts` reads more simply. This relies on `texts()` returning a reference that lives as long as the store. The existing connections already take its address, so that holds today, but it is worth confirming. The member declaration order in the headers must put `m_store` before `m_texts` where both exist, or compilers will warn about initialization order. The headers for the two container tabs also need their `TrevalinStore` forward declarations swapped for `CopyTexts`. Each of those headers should declare its new constructor signature and an `m_texts` const-reference member. I have to check which of the container tabs' member declarations still mention the store.

A test should build an `OrganizationSettingsTab` and an `AdvancedSettingsTab` from a bare copy catalog and stub child widgets. It should then emit `copyChanged` and check that the group box titles and header texts update. It should also check that the injected categories widget ends up as a child of the categories box. The existing settings-view tests should still pass, with the tab labels and window title coming from the same keys as before.